Every caller that checks whether an MQTT topic may be published has to log the refusal itself. Today `Publish` and the publish-value command each write the same "Refused MQTT topic" error line, and any caller that skips that step refuses the topic without leaving a trace. I want every refusal logged once, with the same message, no matter which path caught it. Then a rejected topic (empty, too long, containing a NUL or a wildcard, or over the data-point limit) always shows up in the log, and future callers can't forget to report it.

Right now `RefusalLocked` returns early from a chain of checks. It rejects an empty topic, one longer than `kMaxTopicBytes`, one containing a NUL byte, one containing '+' or '#', and a new topic when the channel is in the model and already holds `kMaxDataPoints` data points and the topic isn't an existing `KesDP`. It hands back the reason or `std::nullopt` and logs nothing. `Publish` and `HandleCommandPublishMqttValue` each log the reason with an identical `SPDLOG_LOGGER_ERROR` call. The command handler then also passes the reason to `SetError` with `kWriteError`. The duplication is the problem: the logging rule lives at each call site, not where the decision is made.

I could keep the early returns and put a log call before each one. That is five copies of the same line, so it's no better than what we have. Instead I'll turn the checks into one if/else-if chain that fills a `why` string. The only branch that returns `std::nullopt` is the final else, when every check passes. After the chain there is a single log call and `return why`. The check order and the reason texts stay as they are, so the first failing condition still decides the message. The comment about existing data points moves into its branch. The header comment on `RefusalLocked` should say that it logs before returning.

Then the call sites get simpler. `Publish` just tests the optional and returns false, because it no longer needs the value. The command handler keeps `refusal` for `SetError` and drops its own log line, so a refused command logs exactly once. Before committing to this, I still need to check for other `RefusalLocked` callers that log on their own, since they would now log twice. `RefusalLocked` is already called with `mutex_` held, so logging from inside it adds nothing new under the lock.

A test should confirm that each refusal reason produces exactly one error log entry with the topic and reason. It should also confirm that an accepted topic logs nothing from this check, and that the command path still puts the same reason text in the response error.